After opening a file, or after running any function (such as adding or removing spaces, or inserting a line), the keyboard does not land in the program view. The arrow keys do not move through the program until the user clicks into it. Today only the main window is brought forward, so focus can stay on the history list or elsewhere. The keyboard should go to the program view after a file opens and after every function ends, whether the function completes or is cancelled. Otherwise the user must reach for the mouse after every step.

Today `ToolRunner::finish` ends a run by setting the cancel flag, closing the dialog and calling `activateWindow` on the main window. That makes the window active but leaves focus on whichever child last held it, often the history list `ListView1`. `openFile` shows the view but never focuses it. `ToolRunner::edit`, the path for direct edits such as insertLine, gives no focus at all. So arrow keys go to the wrong widget.

I don't want `ToolRunner` reaching into the main window's view directly. It already talks back through `Session` signals like `followRequested`, so I'll add a `viewFocusRequested` signal on `Session` that `MainWindow` connects to `view_->setFocus(Qt::OtherFocusReason)`. `finish` emits it after activating the window, and the end of `edit` emits it too. I'm assuming `finish` runs on both completion and cancel, though the comment there speaks only of the keyboard going back to the main window so that Ctrl+Z can follow. That still needs checking against the cancel path through the progress window. `openFile` can set focus directly, since it owns `view_`.

The test opens a program and checks that focus reaches the view. It then moves focus to the history list twice and runs add/remove spaces through `Form2`'s apply button. The first time it runs to the end. The second time `lineHook` closes the progress window at position 10. Both times focus must return to the view. The history count must stay at 2: the finished function is recorded and the cancelled run is not. Finally, insertLine from the history list must also hand the keyboard back. QTRY_COMPARE is used because focus changes arrive through the event loop.